Test-only accessors on panels and forms, such as the cancel button of the executor panel and the login form's edit fields and try counter, look like ordinary public API. They should carry a clear test-only name, so production code does not start relying on them, and the tests should use those names.

This test reaches into the panel through CancelButton(). It clicks it once while the run is going and checks closes becomes 1. Then it allows closing with SetIsAvailableClose(true) and clicks again, expecting 2. Other test files read similar internals off the panel and the login form: BottomText, ButtonCaption, ResultImageIndex, UserIdEdit, PasswordEdit, LoginTryCount, and the window's AllExecutorPanel. These read like normal API, so nothing marks them as backdoors for tests. The fix is to give each the ForTest suffix, and here that means calling CancelButtonForTest().

Accessors such as ProgressBar(), Items() and Title() keep their names, probably because they count as real interface. The renamed declarations in the panel and form headers, and any remaining non-test callers, still need a check so nothing still calls the old names. The tests' behaviour has to stay exactly as it is: two clicks, closes going from 1 to 2, and IsAvailableClose true before the second click.